The buffered writer reserves and zero-fills its full configured capacity as soon as it is created, so even a tiny output file costs a large allocation with every page touched. Memory use should scale with the amount actually written, up to the configured capacity, with output unchanged.

Today the `BufferedWriter` constructor builds `buffer_` as a `std::vector<char>` of `capacity` bytes. That value-initialises the whole buffer, so every page gets touched before a single byte is written. `Append` then flushes whenever `data` does not fit in `buffer_.size() - used_`. I keep that flush path as it is. I switch the storage to an uninitialised `IoBuffer` and start it at `std::min(capacity, 64 << 10)`, keeping the requested `capacity` in a new `capacity_` member.

When an append does not fit and the buffer is below `capacity_`, I grow it first. The new size is the larger of double the current size and `used_ + data.size()`, capped at `capacity_`. I copy the `used_` bytes across before replacing the buffer. The existing check then runs again. If the data still does not fit, because growth hit the cap, the old flush-or-write-directly logic takes over.

I chose growing over shrinking `capacity` at the call sites. Callers cannot know in advance how much they will write, and this keeps the large-write behaviour once a file gets big. Edge cases: a `capacity` below 64K never grows, and a single huge append jumps straight to the cap.

This file probably needs `<algorithm>` and `<cstring>`, which still needs a look. `Flush` and any other use of `buffer_` also need checking against the `IoBuffer` interface. Tests should check that output stays byte-identical across growth, including for small files, large appends, and a capacity under 64K.